Summary popups open without taking the keyboard focus, so the user has to click into them before typing. They should take the focus as any newly shown window does. The exception is while a dialog that waits for an answer, such as the ring, is open: the popup must not steal focus from it.

Right now `Open` positions the window with `KeepWithinSight`, sets it up, and always calls `ShowWithoutActivating`, so the popup never becomes active. I'll keep that path only when `TModalScope::Depth()` is non-zero, meaning a modal dialog is waiting. Otherwise I'll call `Show()`. Calling `Raise()` straight after `Show()` is probably not enough, because the window manager may ignore a focus request on a window that is still being mapped. So I'll bind `wxEVT_SHOW`, skip the event so normal handling continues, and when it reports shown, defer `Raise()` with `CallAfter`.

The deferred call can run after the popup has been closed. It is guarded by `Gone`, which I still need to confirm is set on close. The handler is bound on every `Open` that calls `Show()`, so it is worth checking whether `Open` can run twice on one frame. A test should pin down two cases: the popup ends up active with no modal open, and the ring keeps the focus when one is open.